The platform message box speaks its own Win32-style vocabulary: MB_* style bits and MBID_* integer answers. The calculator core already has its own message styles and answers, and the two sets are kept equal only by static_asserts and casts in the window view. The platform message box, and the hook tests use to answer it, should speak the core's message styles and answers directly, so that only one set of names exists.

Right now plat::MessageBox takes a uint32_t style made of MB_OK, MB_YESNO, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ERROR. It returns a plain int, one of MBID_OK, MBID_YES or MBID_NO. WindowView::ShowMessage casts that int to MessageAnswer. Next to it, static_asserts check that MessageOk, MessageYesNo and the others have the same numeric values as the MB_* constants. Every hook (the fuzzer's, the startup test's, the launcher test's) returns int and uses plat::MBID_*. The vocabulary is duplicated and held together only by those asserts. I want the platform header to include core/calculator_view.h, drop its own enums, return MessageAnswer and type MessageBoxHook the same way. I'm not adding a separate platform enum with a conversion step, because the values already match and that would keep the duplication in place.

The style parameter stays a uint32_t of MessageStyle bits, because callers OR the bits together. The Qt implementation keeps its (style & 0x000F) test for yes/no and its rule that the error icon wins over the question and warning icons. Everything else follows from the header. WindowView drops its cast and the static_asserts, and FatalError passes MessageOk | MessageError. Every hook changes to return MessageAnswer. The startup test's hook is called AnswerNo, which now collides with the enumerator, so it needs a new name. Tests should pin down that a yes/no style with no one to answer gets AnswerNo, and that a plain style gets AnswerOk.